Today `pak image` clobbers whatever already sits at the output path without asking. A failed or interrupted write can leave a half-written PNG or BMP, or delete a file that was there before. Pointing it at a FIFO or device makes it hang. Two images in one batch can also map to the same output, and the later one silently wins. The command should match the other subcommands. It should refuse to overwrite unless told to, with an option to skip existing files silently. It should write outputs all-or-nothing, open only regular files, accept large offsets the same way the others do, and offer a quiet mode for the palette messages.

Right now RunImage memory-maps the whole input through MappedFile and slices it at a 32-bit offset. It then either encodes a PNG into a vector or streams a BMP straight into an fopen'd file in three fwrites. On any write or fclose failure it calls std::remove on the output. That remove is the problem. If the target existed before, we have already truncated it with "wb", so the user loses the old file either way. If we die partway through, a torn file is left behind. ReadColorTable uses std::ifstream, and mapping the image follows the same pattern, so a named pipe handed in as --palette or as an image would block rather than be refused.

Other commands seem to be moving to InputFile, which opens regular files only with ReadAt, and to WriteFileAtomically for output. The identify and archive code now use InputFile with Open(path, true, error), so I'll follow suit. The input side becomes: open as a regular file, check the 64-bit offset against Size(), then read at most kWbmHeaderBytes + 65535×65535 bytes into a buffer. That sum is the largest WBM can be, so the uint32 InputSource length still holds. A short ReadAt means the file shrank underneath us, and it gets its own message.

For output I want the BMP as one byte vector, like the PNG, so both go through a single atomic write. WriteBmp therefore turns into BmpBytes. It assembles the 14-byte file header, the bitmap block and the bottom-up rows into one buffer, with the same size arithmetic as before. Before the write I lstat the output. If it exists and isn't a symlink and -f isn't given, -k means return kExitOk silently; otherwise fail with kExitWarnings and a hint about -f/-k. Doing this up front avoids loading palettes and encoding for nothing. WriteFileAtomically still gets the force flag and reports "exists" or "a symbolic link" errors, probably for races and link targets. I map those to kExitWarnings too and everything else to kExitData. I considered leaning on the early check alone, but the atomic writer's own refusal closes the window between the check and the rename.

In RunImages, two collisions need handling. The same image named twice, even by different paths, should be converted once, so I dedupe on stat's (st_dev, st_ino) and skip without complaint. Distinct images landing on the same output, such as a/x.wbm and b/x.wbm into one folder, get a warning naming the earlier source and a kExitWarnings status. I key that on weakly_canonical(output) because the output may not exist yet. Without this, the second image would now just fail with "exists", which is confusing. The per-file std::filesystem::equivalent guard against overwriting the image itself stays.

The options grow to match the siblings: a uint64 offset via AddOffsetOption, -f/-k via AddForceKeep, and -q/--quiet to silence the "colours from" and grey-ramp notes. Those notes go to stderr, and in batch runs they drown out real errors. I also make `output` a const reference, since the copy was pointless.

Tests should cover several things. An existing output is refused with the warnings status and stays byte-identical; -k returns success silently and -f replaces it. An output that is a symlink is refused. A FIFO as image or palette fails without blocking. An offset past 4 GiB parses and is rejected as beyond the end. The BMP bytes are unchanged from before for a known image. Two same-stem images into one folder produce one file plus a warning, while one image listed twice yields one conversion and status 0. Quiet mode prints nothing on success.